The accounting object exposes one catch-all accessor, and code and tests reach through it for unrelated things: the "balances need recalculation" mark, the voucher text register, and the display currency. That makes it hard to see which part of the accounting state a caller depends on, and any change to that bundle touches everyone. Callers should instead reach each of these concerns through its own narrow, clearly named entry point. Behaviour must stay exactly the same: setting, clearing and querying the recalculation mark, and the red caption in the recalculation window, all keep working as before.

Right now the recalculation window tests get at the stale-balances flag with acc.data().MarkNeedRecalc(), acc.data().ClearNeedRecalc() and acc.data().NeedsRecalc(). The same accessor also carries TextOfNumber for voucher texts and DisplayCurrency, going by the posting and recalc tests. So data() is a grab-bag. A test that only cares whether the balances are marked stale still depends on the whole bundle, and so does production code that reads the mark, such as the window's RefreshInfo when it picks the caption colour.

I want each concern to have its own accessor on Accounting: recalc_mark() for the need-recalc flag, text_register() for number-to-text lookups, and display_currency() for the currency shown. One option is to keep data() and add thin forwarders. That would leave two ways to reach the same state, and the point is that callers say which piece they use. So I move the callers over to the narrow accessors. Whether data() can go away entirely, or still has other users, needs a look across the project.

Each facet keeps its method names: MarkNeedRecalc, ClearNeedRecalc, NeedsRecalc, TextOfNumber and DisplayCurrency. That keeps the call-site changes mechanical and means no behaviour moves. The one subtle spot is the posting test's claim that the first saved voucher sets the mark inside its own transaction, and that a failed save takes the mark back. Whatever object backs recalc_mark() has to keep writing through the same stored state and the same transaction as before. Otherwise the rollback expectation in TheFirstSavedVoucherMarksTheAccountingInItsOwnTransaction breaks. The same goes for the recalc test AFailedWriteBackIsUndoneWholeAndTheRunFails, which expects the mark to still be set after an undone write-back.

Besides this window test, the posting, recalc, gate and master-data browse tests need the same switch. Probably the production code that marks or reads the flag does too: the recalculation run, the gate after resized arrays, account storage, and voucher saving. While I'm in the recalc test, I'll put braces around the multi-line EXPECT_EQ under if (!c.balanced) so the body's extent is obvious.

The existing tests already pin what matters, so they only change how they reach the mark. In this file, a successful Go Ahead must clear the mark and drop the red caption. A failed run must leave the mark set and the caption red. Cancel must report the required recalculation only while the mark is set, and say nothing once it is cleared. If those pass unchanged in meaning on both backends, the split hasn't altered behaviour.